Two test fixtures each carry their own copy of "read the next job the private print spooler wrote", and each counts jobs seen with a static counter. Both fixtures use OFFICE_PRINTER, and leftovers or late jobs from earlier tests can shift the counts and pair a test with the wrong job. Tests should read jobs reliably in job-id order, counting only jobs that arrive after they start.

Today ExportLayouts::proximoTrabalho and PrinterOutput::proximoTrabalho each list the spooler's out folder (under MERVO_TEST_CUPS), drop ".part" files, sort by the numeric job id, and return the entry at a running count held in a static (vistos_). That count lives for the whole test run and assumes every file in the folder is one this fixture is waiting for. Jobs already there when a test starts, or jobs sent by the other fixture to the same queue, break that assumption. The two copies also disagree on which dot-section holds the id.

I'll put one shared helper, SpoolerQueue, next to SimulatedPrinter and waitUntil. At construction it records the highest job id already in the folder. next() waits through waitUntil for the smallest id above that, reads it and moves forward, and returns empty bytes when nothing comes. Comparing ids instead of counting means old files never matter. Because the job id must parse as an integer, "<queue>.<id>.part" files fail the parse and are skipped without a separate suffix check. Each fixture holds its queues as members, so every test starts fresh. I'll also move ExportLayouts to LINE_PRINTER so it stops sharing a queue with PrinterOutput. The existing expectations on job contents stay the same and now go through next().